Every benchmark executable repeats the same startup code in main. That code forces the offscreen Qt platform when none is set, creates the Qt application object, and runs Google Benchmark's initialise, argument-check, run and shutdown sequence. The copies can drift apart, and each new benchmark has to paste them again. The startup should live in one shared place that every benchmark uses.

In this file, main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It then builds a QGuiApplication and calls benchmark::Initialize. If benchmark::ReportUnrecognizedArguments is true it returns 1; otherwise it runs the benchmarks, shuts down and returns 0. The open/save and snapshot benchmarks carry the same code word for word. The repaint benchmark differs in two ways: it needs a full QApplication, and it resets its global theDrawing after Shutdown. So a plain shared function is not enough. I will put a helper template in a header included by each benchmark. The template takes the application type as a parameter and accepts an optional callable that runs after shutdown, which lets the repaint cleanup stay where it is now.

This file only needs a QGuiApplication and has no cleanup, so its main becomes a single call to the helper. The header must keep the exact order of steps: the environment variable is set before the app is built, and the unrecognised-argument case still returns 1. Any other benchmark mains should probably be checked and moved over as well. A useful check is that running with an unknown flag still exits with 1, and that the benchmarks still run headless when QT_QPA_PLATFORM is unset.